The header page's MD5 line stays blank while a large file is hashed, so there is no way to tell how far along the hash is, and the line shows only the MD5. It should show "计算中…" with a percentage while the file is read, and then the MD5 followed by the SHA-256. On a first run, the main window should also open wide enough to show every tab title without scroll arrows.

Today the digest worker reports once, with a single MD5 string. The mailbox queues pairs of a generation and that string under a mutex, and OnDigest takes the string and writes it to the MD5 line. For the line to show progress and a second digest, what crosses threads has to become a small value. I am adding a DigestNews struct that holds a percent, where -1 means the digest is finished, and the FileDigestTexts. I am keeping the mailbox's locking and its zero-length-timer hand-off as they are, and only changing the element type, so the lock still orders the data and nothing the worker built goes through Qt's queue. The worker gains a constructor that takes a DigestsCallback and a DigestProgress, which computes the SHA-256 in the same pass. The old single-callback constructor remains for its other users.

I am putting the text formatting in a static DigestLine function so that a test can pin down the exact strings. While reading, the line is "文件 MD5 : 计算中… 45%". When done, it is the MD5 text, then three spaces, "SHA-256 : " and the upper-case hex, then the line feed. Stale generations must still be dropped. The test's WaitForDigest has to skip progress lines. Separately, FitTabTitles runs only when SizeRestored() is false, so a size the user saved is never overridden, and the width is kept within the screen.